Probing a WAV file currently means starting ffprobe for every file, and that start alone costs far more CPU than reading the few kilobytes of chunk headers that hold everything we need. On large folders of WAVs this adds up. WAV files whose chunks we can understand ourselves should be probed in-process and should produce exactly the same probe record ffprobe would give. Any file we cannot read that way should still go to ffprobe. Reading the broadcast (bext) chunk must behave as it does today.

The bext reader has its own private RIFF walker, findChunk. It checks the 12-byte header for RIFF, RF64 or BW64 followed by WAVE. It then steps through the chunks, moving forward by 8 bytes plus the chunk size plus a pad byte for odd sizes, until it finds the requested id. It gives up when a chunk's size is 0xFFFFFFFF, which is how an RF64 data chunk defers its size to ds64. It returns the payload offset only if the payload fits inside the file. This walker is used for bext alone.

An in-process WAV probe needs the same walk, and needs more from it: fmt, data, ds64 and the other chunks. A second copy of the walker inside the probe would drift from this one. Instead I want one shared chunk reader that reads the file's chunk list once. The probe and bext reading both look chunks up in that list, and BextChunk::read just asks it for "bext". Its le32 helper and the QtEndian include then go away from this file.

The bounds check needs care. findChunk rejected a chunk whose payload ran past the end of the file. The shared reader may list such a chunk, for instance a truncated data chunk that the probe still wants to see. So I keep the check here: the bext offset plus its size must not exceed file.size() before seeking. The read-length check and the reported payload offset work as before. How the shared reader handles an RF64 data chunk, where its size comes from ds64, is its own concern. I still need to check that it never puts an entry past a chunk it could not size.

ProbeJob has to hand out a ProbeRecord rather than raw JSON, since the in-process path produces no ffprobe JSON. Its callers and tests need updating to match. The test should build WAVs from raw chunks, including odd-sized chunks with padding. It should compare the in-process record with ffprobe's record for the same file, member by member, so that any mismatch names the field. A file the reader does not accept should still be probed through ffprobe.